The value marks on the charts, and other number text, currently take their decimal separator from hidden process-wide state. That makes it hard to reason about and forces tests to save and restore it. Each chart view should render its marks with an explicitly supplied separator. The separator should be refreshed whenever the chart is refilled.

Today MarkedChartView::currentMarks calls placeMarks with the sources, the mapping, the bounds and the font, and no separator. The label text therefore probably comes from a global that is set elsewhere. The test fixture has to stash that global with decimalSeparator() and restore it in TearDown, which points to shared mutable state. I want the separator to be a member of the view, '.' by default, and passed into placeMarks and markLabel. The owning windows already call platform.localeDecimalSeparator() and can hand it over. A setter on the view fits better than a constructor argument, because the MoE and quantity windows re-read the separator on every fill or quantity change: the system setting may change while the window is open.

The setter has to return early when the value is unchanged. Otherwise it calls invalidateMarks and updates the viewport, or cached marks would keep the old text, since placedFor_ only tracks the mapping. localizeAxes, FormatFixed, refreshResults and fillResults need the separator threaded through in the same way. RowTexts can keep it per instance. The tests should call markLabel with an explicit separator across the locales, pass '.' to placeMarks, and no longer touch the global.